A path stored in the settings file and edited by hand can contain "..". Today it is used exactly as written. When a symbolic link comes before the "..", the program can open a different file than the system, or a tool like cat, would open. A stored path with ".." should name the same file the system takes it to mean, shown in the system's own separators.

Right now pathOf turns a stored setting back into a path. It decodes a QByteArray with pathFromFileSystemBytes, otherwise it uses toString, and it returns the result untouched. A hand-written "a/lnk/../x.vrh" stays lexical. If anything later cleans it the way QDir::cleanPath does, it drops "lnk/..", which is wrong when lnk is a link: the system goes up from where the link leads. The drop handler and the command line are being moved to the shared resolvedPath, which follows links before applying "..". I reuse that here so all three agree.

I only resolve when the path contains "..", so a path saved by the program comes back exactly as stored, links included. The result goes through QDir::toNativeSeparators to match how the other callers show paths. I pass an empty base folder because stored paths are expected to be absolute. How resolvedPath treats a relative path with an empty base still needs a look. Tests should pin that a stored "lnk/.." path resolves through the link, and that a path without ".." round-trips unchanged.